When the batch program translates a file with a translation memory, every batch of answers is written to the SQLite memory inside the translation loop. Each Store opens a transaction and commits it, and the caller waits for the database each time. That stalls the work that is waiting on the translation service. We want the memory written in the background, on the machine's other core, while translation goes on. Answers still have to be saved as they arrive, not only at the end. A write that fails must still reach the user rather than being lost. A file must not count as done until its answers are in the memory.

Today TranslationMemory::Store opens a Transaction on m_db, binds and steps the persistent m_store statement once per text, and commits. The caller waits for all of it, including any busy wait if another handle holds the lock. On failure it calls Fail, which builds a message from sqlite3_errmsg, adds advice that depends on the primary code, and throws Failure. The batch program calls Store from its translation loop, so disk and lock time adds straight onto the translation time.

My plan is an opt-in write-behind mode. Store then hands the texts to a private Writer class that runs its own thread on its own connection. I give the writer a connection of its own instead of sharing m_db across threads. The main connection keeps serving Find and RowCount from the caller's thread. A separate connection with SQLITE_OPEN_NOMUTEX, owned by one thread, keeps the threading model simple. It also uses the same locking between handles that the tests already rely on when a second handle writes. The writer takes the same busy timeout as the main connection, so I now keep busyTimeoutMs in m_busyTimeoutMs. It also sets extended result codes and synchronous=NORMAL, and prepares its own copy of the store SQL. I pull that SQL out into kStoreSql so it lives in one place. Fail depends on m_db, so the error formatting moves into a free FailOn(db, path, doing, code), and Fail calls it. The statement loop moves into Write(db, store, …), so the direct path and the thread share it.

The writer keeps a mutex-guarded queue. Each time it wakes, it takes everything queued and writes it in one transaction. That keeps rows landing as answers arrive while grouping small batches together. A failure is caught on the thread and stored in m_failure. The next Add or Wait throws it and sets m_failed, and from then on queued items are dropped. A half-failed memory should stop being written instead of going on half-updated. Wait blocks until the queue is empty and the thread is not busy. With quiet set it never throws, for use at program end.

Order matters. Find and RowCount must flush first, or a reader would miss its own recent Store; they do this through a plain Flush() with quiet left off. The destructor resets m_writer before finalizing the main statements. The Writer's destructor sets m_stop, joins the thread so that whatever is queued is still written, and closes its connection. If opening or preparing in WriteBehind fails, a scope guard closes the half-made connection once FailOn has thrown. Path is copied before that throw. The std::thread member is declared last so that it starts only once the other members are built.

Elsewhere, TranslationJob::OpenMemory turns on WriteBehind unless it is a dry run, since a dry run opens read-only and has no m_store anyway. A new KeepAnswers flushes quietly before the program ends. The Resolver flushes after each file's sends. If that flush fails, it drops the memory and reports the failure through onMemoryFailure, so the user learns why the answers were not kept.

The tests should run both memory and lockedMemory with and without write-behind. The memory test should check that a Find right after a Store already sees "H2", that two handles writing behind at once both persist, and that rows survive the close. The locked test must expect the failure on Flush rather than on Store itself, with the same message naming the file and giving advice.